The certificate maintenance panel for modifying a certificate gives no access to the document windows tied to the certificate being edited. Users must leave the panel to reach them. They should be reachable directly from the modify screen, just like the involved-companies tab.

At present the main form's constructor builds the ModificaCertificado panel, adds it to the stack, and attaches a single extra tab, EmpresasEnvolvidasTab, built from m_ctx. Nothing ties document handling to that panel, so the feature is simply missing from this screen. I am putting the document-window logic in its own unit under maintenance/ui with a static install entry point that takes the panel and the shared context. That keeps TFormPrincipal from growing more slots and state. A plain tab like EmpresasEnvolvidasTab probably doesn't fit, because these are separate windows that have to hook into the panel, not a page inside it.

The call needs to happen once, right after the panel exists, and before the signal wiring. It should probably not be repeated for m_novo until documents make sense for an unsaved certificate. A test should check that installing on the modify panel exposes document access for the loaded certificate. It should also check that the existing tab still appears and that switching modes leaves no stray windows open.